Closing a gesture window, or quitting while one is still being torn down, can crash. Mouse events still reach a window that is half destroyed, and windows that are closed but not yet deleted still call back into the main window as it goes away. Shutdown and closing windows should be clean.

`connectSettingsHandlers` creates a `MouseRouter` parented to the window and installs it as an event filter on `ZQGesture1`, `pnlColorSelect` and other widgets. Qt deletes that child only in `~QWidget`, which runs after the `~TfrmGestureWindow` body and after the members are gone. Until then, mouse events on those widgets still go through the router into `ZQGesture1MouseDown` and the other handlers. I will keep the router in `m_mouseRouter` and delete it first in the destructor. Deleting a filter object takes it out of its targets' filter lists, so I don't need to call `removeEventFilter` on each widget. Checking `IsDestroying` inside the filter is not enough, because it still calls into an object that is partly torn down. I'll also move each `static_cast<QMouseEvent *>` inside its type branch, so no other kind of event gets cast.

The main window has a matching problem. In `~TfrmMain`, gesture windows that a close left waiting for `deleteLater` can still call `m_host` or send signals to it. I'll add `DetachHost` and disconnect each gesture window from the main window before the subwindows are deleted. I still need to check that every use of `m_host` guards against null. A test should destroy a gesture window while mouse events are queued on its canvas. It should also quit the application while a gesture window is closed but not yet deleted, and check that no handler or host callback runs.